The test files for the registry store, like several other test files, wrap their code in the product's `orvane` namespace plus an anonymous one. Tests should use the library from outside, as a client would. This keeps their names out of the product namespace and lets every test file follow the same layout.

Right now the registry store tests open `namespace orvane` and an anonymous namespace after the `using` of Qt's string literals, and close both at the end of the file. The fixture, the tests and the constants such as `kHeader` and `kOrvaneKey` therefore live inside the library's namespace. That reaches library names without qualification, but it also lets test code sit among product code. I will drop both namespaces and add `using namespace orvane;` next to the Qt literal directive, the same layout I am giving the other test files.

Leaving the anonymous namespace is the point to check. `kHeader` and `kOrvaneKey` are namespace-scope `const` objects, so they keep internal linkage anyway. Any non-const helper or fixture at file scope would become an external symbol, though. I need to look for a name clash with other test files in the same binary. Any unqualified call that found an `orvane` overload only by being inside the namespace also needs a look. The tests' behaviour should not change, so passing unchanged is the check.